When a movie finishes rendering but the project cannot save that it no longer needs rendering, for example because its Documents folder is read-only, the failure is only logged. The person is never told. The movie is whole, yet the next time the project is read from its folder it renders again. The app should be able to find out why the note failed and tell the person.

Today, after a finished movie, the main-queue block in finishWriting sets "RecordNeedsRendering" to NO and calls saveMetaDataToDisk. If the save fails, it logs the error and goes on to finishExport. Nothing keeps that error, so the UI cannot tell "the movie is fine but the project could not note it" apart from plain success. I'll keep the error in the renderer and expose it through a noteError accessor. It is virtual in the MovieRenderer base, which returns none, and overridden here. I won't make it fail(), because the movie itself is good and a failed status would throw away a playable preview.

The stored error, _noteError, is written and read only on the main queue. That matches the completion block, and the accessor asserts it, so no lock is needed. The header comment on the class should say that a failed save leaves the movie whole and is kept. A test should mount Documents read-only, render a project that needs rendering, and check that the person is told once and the preview then plays without another render. I still need to look at whether _noteError should be cleared when a new export begins.